A feed's properties dialog cannot turn "Fetch whole articles" on or off for that feed, so users have to edit the setting somewhere else. The dialog should show the feed's current state and save any change. The setting should follow the feed when its address is edited, and Undo of that edit should restore the setting as well.

Today EditItem runs CChannelProp through ExchangeFields, which swaps the title, address, home page and description, and the result goes straight back to the caller. The update controller keeps the whole-article feeds as a list of addresses, and nothing in the view reads or writes that list. I need to fill the dialog's box from WholeArticleFeeds() with the address from before the edit, and only after OK work out the new list. Because the setting is keyed by address, a changed address has to carry the flag to the new address. The old address should be dropped only when no other feed in the tree still has it, so I need a walk over m_pRoot. An unticked box removes the address only when it was ticked before and the address did not change. If m_pUpdate is null, nothing happens.

Undo goes back through numbered backups, and the setting lives outside the channel file. So I plan to store the old list in m_wholeArticlesUndo under m_nBackupCount + 1, the save that comes next, and have the undo path restore it. That undo hook still needs a look. A test should tick the box from the keyboard, move a feed to a new address while another feed shares the old one, and check that Undo puts the list back.